On the DB combo, setting the drop-down width seems to disturb other settings held in its list, such as the value column, drop-down row count, fill case conversion or auto lookup. The width should be a setting of its own and leave its neighbours untouched.

The existing test already configures the combo and checks that its settings live in the list: value column 2, auto search centred, and auto fill convert case on exit. It also checks that they reach the grid column. The drop-down width is the combo's further integer setting. I suspect its setter or storage probably overlaps a neighbouring field in the list settings, so writing it overwrites another value. I still need to look at how the combo stores the width before I fix it. The fix should give the width its own storage rather than special-casing the neighbours.

The test should set the width to 1, a small value that could plausibly collide with a real column index or flag, and read it back. It should then confirm that the list still reports value column 2, drop-down rows 3, fill case afcOnExit and auto lookup true. These checks go right after the existing setup assertions, before the grid's drop-down style is changed.